After drawing in one window and then another, a uniform sometimes keeps a stale value from the other window. This happens now that the same shader program is shared by several objects. Values such as the grayscale flag, the bin count or the range-pass sizes now change from draw to draw instead of being fixed constants. Switching windows has to guarantee that each following real write reaches the new context, whatever value the program currently holds, so every draw sees its own uniforms. This matters for matrices, floats, vectors, ints and booleans alike.

When a window is entered, `enterWindow` marks every slot as not held. For each non-constant slot it writes a value that no draw should use, so the real write that follows differs from what the program holds and reaches this context. These values are fixed: a zero matrix for `Matrix4`, -1 for ints, and -1 in every component for floats and vectors. That assumption breaks once one program is shared by a group. A float or vec2 component can really be -1, for example a value-map offset or a log range, and a matrix can really be all zeros. When that happens the "away" write equals the held value in that component, and the real write that follows may not take effect in the new context. `uploadMatrix4` also never stores the matrix, so there is nothing to compare against.

My fix derives the away value from the held value, one component at a time. A component becomes 0 wherever the held value is non-zero and 1 wherever it is 0. That guarantees a difference in every component, and for ints it also flips a 0/1 boolean such as `LOG_Y` or `IS_GRAYSCALE`. To make this work, `uploadMatrix4` has to copy its 16 floats into `s.value` and set `s.size` to 16, and the float branch gains a case for size 16 so matrices and floats can share it. This relies on `s.value` holding 16 components, which the copy implies. Only the first `size` components are sent for smaller floats, and ints use the two entries of `intValue`, choosing between `glUniform2iv` and `glUniform1i` by size. Constant slots are still skipped.

A test should take programs that hold awkward values: a float of -1, a vec4 mixing 0 and -1, an all-zero matrix, and an int of 0 and of 1. After `enterWindow`, each written component should differ from the held one. A draw in a second window should then end up with the intended values.